When a whole paper is pasted into an in-text answer (文中解答) and it contains a picture's floating frame, anything after the frame lands on the answer's second line, which is never laid out. Choosing 数式 there puts the caret into a formula on an empty rectangle. The caret should stay on the answer's one placed line.

IsBeyondOneLine walks up from a node and, for each ancestor whose parent is a kCyukai or kKasen container, looks back through earlier siblings for a line break. Any node after such a break counts as beyond the one line, so caret stops there are not placed. A floating frame is not a line break, though. Measurement still puts it on a line of its own, so the nodes after it are measured off the first line while the sibling scan finds nothing. The caret can then land there, and a formula started at that point sits on nothing.

I could teach the sibling scan to treat floating frames as breaks. That would copy the measurer's rule and could drift from it. Layout already records the result: a node measured past the first line has m_boxIndex set to kOutsideFirstLine. I plan to check that field in the same loop, before the sibling scan, and update the declaration comment to say this. The sibling scan stays, since a stored paper may hold a real break that was never measured. The regression replay should insert a picture, select all, copy, open an in-text answer, type, paste, then toggle 数式, and check that the rules hold.